Text search misses words whose glyphs are not drawn in reading order. If a Latin word is painted from its last letter to its first, if two lines are drawn with their characters interleaved, or if Arabic text is stored in visual order using presentation forms with a lam-alef ligature, the word is not found even though it looks normal on the page. Search should find each of these exactly once. This matters because anything relying on search will silently skip that text.

The case table already covers glyphs painted in scrambled order along one baseline, a word drawn twice for bold, and Hebrew stored in visual order through a Type 3 font with a Unicode map. Three layouts are not covered and probably fail. The first is "secret" painted right to left, where each glyph after the first is placed with a negative Td offset, so draw order is the reverse of reading order. The second is two lines, "Total due" at y 640 and "Paid" at y 626, drawn one character or run at a time and alternating between them through absolute Tm matrices. Text extraction that follows draw order stitches the two lines into one string, so "total due" cannot match. The third is Arabic "سلام" stored as three glyphs in visual order that map to final meem, the lam-alef ligature U+FEFB and initial seen.

The fix is to order glyphs by baseline and then by x position, not by draw order. Text detected as right to left should be reversed into logical order. Presentation forms should be compatibility-normalised so that U+FEFB becomes lam and alef and matches the ordinary letters in the query. Mirroring the existing Hebrew trick alone would not be enough, because the ligature yields one glyph for two query characters. Match positions therefore have to map back onto the one glyph box.

Each new case should expect exactly one match. The interleaved case passes a second content string to plain; I still need to check how plain uses it. Most likely it is there so that "Paid" on its own line does not also count as a match.